Formulas that the evaluator compiles into its numeric form still pay avoidable overhead in common shapes. A square root goes through the generic mapped-function call. A product or quotient that is then added or subtracted takes two separate steps, with a slot written in between. Reports that evaluate formulas such as `a*b + c` or `sqrt(x)` over many rows spend time there. The compiled form should handle these shapes directly. Results must stay exactly the same as today, and a division by zero or a negative square root must still leave the compiled path the way it does now.

In `CompileNumbers`, each operator becomes a `TRpNumberStep` with a code, two operand slots `A` and `B`, an optional third slot `C`, and a target `To`. A single-argument mapped function, the square root included, is compiled as `FunctionCode`, which calls `Step.Map` through a pointer. Arithmetic compiles one step per operator, so `a*b + c` writes the product to a slot and then reads it back in a separate plus step. The step loop runs once per evaluation, so these extra dispatches and indirect calls cost time on every row.

For the square root, I check whether the step's element is a `TRpEvSQRTFunction` by `typeid` and give it its own code that calls `std::sqrt` inline. The map may report an error or return something special for a negative or NaN argument, so the inline case returns false whenever `!(L >= 0)`. That condition catches NaN as well as negatives. Returning false probably hands the evaluation back to the ordinary path, so those inputs behave as before. I still need to confirm that the map really computes plain `std::sqrt` for non-negative input.

For the sums, I add a pass over the finished step list, before slots are renumbered. It merges a `opMul` or `opDiv` step into the immediately following `opPlus` or `opMinus` step when that step reads the product's slot. This is only sound because each step's result is read by exactly one later step, so nobody else needs the intermediate slot. I require `Left != Right` so that the product fills exactly one operand. Plus commutes, so a single fused code covers both orders. Minus does not, so I need separate codes for `C - L*R` and `L*R - C`. The pass only looks one step ahead, so in `a*b + c*d` the second product fuses and the first stays separate. I deliberately do not use `std::fma`: the fused step must round the product first and then add, exactly as two steps would. The fused division cases keep the `R == 0` bail-out.

The new codes have to be declared on `TRpNumberStep` next to `FunctionCode` and `ChooseCode`. The evaluation switch must handle every one of them, because its default case is `__builtin_unreachable`. The fused step keeps the product's `A` and `B`, takes the other addend as `C`, and takes the sum's `To`. The product's slot then goes unused. I need to check that slot numbering and `MaxNumberDepth` tolerate that.

Tests should compare the compiled results bit for bit with the interpreted ones for `a*b+c`, `c+a*b`, `c-a*b`, `a*b-c`, and the same four shapes with division. They should cover division by zero inside a fused step and a chain like `a*b*c+d`. For the square root, they should check positive input, zero, a negative argument, and NaN, and confirm that the last two fall back and give the same outcome as before.